The recheck window gets stuck after a run goes wrong. If the chosen workbook is not accepted, or the upload fails, is busy or is refused, the clerk cannot pick a workbook again without closing the window. Any failure also ends with the last statement and "Enter correct Servername and Password", even when the server was not the problem, which misleads. Enter should press the button that is next at each step, and the office list should have focus once it is filled. The layout should not jump when the progress line appears or clears.

Today `okClicked` reads the path, disables `TxtFilePath1` and, if `SspConversion::acceptPath` refuses it, only calls `CmdBrowse1->setFocus()`. But `browseClicked` has already disabled `CmdBrowse1` once a workbook was chosen, and focusing a disabled button does nothing. After a run, `Failed` and `Busy` outcomes just return, and `Refused` makes the same useless focus call. In each case the clerk has a disabled path box, a disabled Browse button and no way forward except closing the window. That is the main defect.

I'll handle all four of these cases in one place, a private `readyForNextTry` declared in the header. It clears `TxtFilePath1`, enables `CmdBrowse1`, makes it the default and focuses it. I'm grouping `Failed`, `Busy` and `Refused` into one condition because the next step is the same for each: the failure has already been reported, and the clerk picks this workbook or another one. I considered resetting the whole dialog through `load()`. That would reconnect to the server and rebuild the office list, which is more work than needed and would lose the office the clerk selected. I am not changing `CmdUploadData1` in this helper. Whether it needs to be disabled until a new workbook is chosen is something I still need to check against the start of `okClicked`.

The alert in the catch block always appends `context_.session.lastStatement()` and `EnterCorrectDetails`. That advice only fits when the server itself refused the connection. I'll move the message into a small anonymous-namespace function that tests whether the exception is a `sql::SqlError`. If it is, the message keeps the statement and the hint. If not, it is just `app::failureDescription`. This needs the `sql/SqlError.h` include. I'm assuming that server rejections arrive as `SqlError` and that file or conversion errors use other exception types. That is probably true, but I should confirm how the session wraps driver errors before relying on it.

For the keyboard, I'll make the expected next button the dialog default at each stage. Browse is the default after `load`. Exit is the default when no offices come back and after `finished`. Upload becomes the default once a workbook is chosen, and Browse again after a failed try. In a QDialog, setting a new default button should drop the previous one, so only one is ever active. When offices load, focus goes to `cc4` so the clerk can choose an office right away. The existing `EnterKey::onPress` handler on `cc4` still handles Enter there.

`Label3` is cleared after every run, and when it is empty its height can collapse, which shifts the widgets above it. I'll give it a minimum height of one line of its own font in the constructor, so the layout keeps that space whether the line is shown or not.

Tests should cover several behaviours. After a rejected path, and after each of `Failed`, `Busy` and `Refused`, the path box is empty, Browse is enabled, is the default and has focus. A `Succeeded`-style outcome still reaches `finished()`, which leaves only Exit enabled and makes it the default. A non-`SqlError` exception produces an alert that does not contain `EnterCorrectDetails`, while a `SqlError` produces one that does. When `load` finds no offices, Exit is the default. When it finds offices, `cc4` has focus.